When Compare runs out of memory partway through reading a large file, nothing currently checks how that failure reaches the caller or whether the files it opened get closed. A caller should see std::bad_alloc itself, not a swallowed or reworded error, and no file descriptor should be left open afterwards. This matters for long-running callers that compare many files: a leaked handle or a disguised allocation failure stacks up or hides the real cause. I want that behaviour pinned down by a test.

The existing tests already check that a read error names the file and closes everything, using OpenDescriptors to count what is open. Running out of memory is a different path. Compare on a big file allocates a lot, and an allocation failure probably unwinds through the same code that opens and reads both files. Whether any catch-all along the way turns std::bad_alloc into something else, and whether every open handle is released during that unwinding, still needs a look in the Compare implementation. Whatever turns up there, the test has to fail if either property breaks.

Making allocation fail in the test process itself would be fragile and could take down the whole test binary, so I run the comparison in a child through EXPECT_EXIT. In the child I read the current size from /proc/self/statm, multiply the page count by the page size, and set RLIMIT_AS to that plus 8 MiB. The file I compare is built up to at least 32 MiB of repeated tab-prefixed lines, so reading it cannot fit in the headroom. The child records OpenDescriptors before lowering the limit. It exits 0 only if std::bad_alloc is caught and the descriptor count matches. It exits 2 if a file leaked, and 1 if Compare returns without throwing. I use std::_Exit so that no destructors or atexit handlers run under the limit and cloud the result.

AddressSanitizer reserves far more address space than this limit leaves, so under ASan the test is skipped. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The test relies on /proc and setrlimit, which is why the new sys/resource.h, unistd.h and fstream includes come in, plus new for std::bad_alloc.